After the editor is cleared and new content is added and formatted, the current text and paragraph styles at the caret often come out at 0, the same as before. When that happens, the style-changed notifications never fire. Toolbars and other listeners then keep showing stale state. The first formatting after Clear should announce both caret styles even if their numbers did not change. Later formatting should stay quiet.

Right now the style events fire only when a value actually changes, and an existing test, StyleEventsFireOnlyForANewValue, checks that. Clear leaves the caret styles at 0, and with those already 0 it raises nothing. The next Format then sets the caret styles back to 0, and because nothing changed, listeners never learn that the document was rebuilt. I'd rather not make every Format announce the styles, since that would break the rule that events fire only for a new value. My plan is for Clear to set a one-shot flag. The first Format afterwards reports the text and para styles unconditionally and then resets the flag.

The test should pin down three things. Clear on its own emits nothing when the styles were 0 already. The first Format after adding a line emits both "text style" and "para style", which I check with std::find, since other events may come too. A second Format emits nothing. I still need to confirm where Format updates the caret styles, so the flag is consumed at exactly one point.